When the user is not in the "dialout" group, the COM Port Chooser leaves out the stored port, as if it did not exist. The port should still be listed, and the user should get a message that names the device and the missing permission. Today they only see a missing port with no reason, so they cannot fix it.

Today IsPortAvailable, in the header comment, counts a port as existing only when it opens or when its open is refused because it is in use. A port whose open fails for lack of permission falls through that test. The chooser drops it, and the stored port probably fails the startup check too, so the user never learns why. I am widening the rule so that an access refusal also counts as existing. I am not treating every failed open that way, because a missing path, /dev/null, or a COM number with no path must still be rejected. The header comments on the class and on IsPortAvailable have to describe this new rule.

The real work is in the implementation. It has to tell a refusal for lack of permission (EAccessDenied from TSerialPort) apart from the other failures. The main window must then show the box "Cannot open serial port … permission denied…" and keep running. Device > Rescan has to connect once access is given, and the COM Port menu has to keep the stored port. The tests fix the rule case by case: a free port, one in use, one refused for permission, a missing path, something that is not a serial device, and a number with no path. They also check that the entries become COM1, COM3, COM4, COM7.